The MyClock sources mix brace styles. Functions open their brace on a separate line, empty stubs take three lines, and constructor initializer lists put a leading comma on each line. The code should follow one consistent formatting convention so reviews show real changes instead of layout noise.

Across the MyClock files (menu slots, hide and show slots, input events, skin loading, drawing, hand geometry, and the constructor and timer code), each function definition puts its opening brace on its own line. The empty stubs such as buildMenu, slotShowMenu and slotShowAbout each take three lines. I want one style everywhere. Opening braces go at the end of the signature line, and empty bodies collapse to a single line with empty braces. Initializer lists get trailing commas, and long brace initializers, like the hands array in rebuildHandMatrices, wrap consistently.

This is a whitespace-only pass. No statement, condition or signature changes, so the toggles in slotChangeStick, slotChangeOalarm and slotChangeHide and the calendar reset in slotChangeCal behave exactly as before. I am reformatting every MyClock file in one pass so that no file is left in the old style. Probably a formatter config should record the convention. The check is that the build still succeeds and the existing tests pass unchanged.